Our message boxes cannot be copied. When a user hits an error dialog and wants to paste it into a bug report, Ctrl+C does nothing, so they retype it or take a screenshot. The platform's native message boxes let Ctrl+C copy the whole box as plain text: the title, the message and the button captions, set off by dashed rules. Ours should do the same, with captions shown as they read (no accelerator ampersands). If the user has selected part of the message, only that part should be copied.

TMessageDialog builds its own layout. The message sits in a QLabel, which the test finds by the object name "Message". There is one QPushButton per held button kind, each captioned from the language file. The constructor already works out FCancelResult from FirstHeld, and keyPressEvent makes Escape press the cancel button. Nothing binds Ctrl+C, so the standard copy key is swallowed. The native-style text format is a rule of 27 dashes, then the title, a rule, the message, a rule, the captions joined by three spaces, a final rule and a trailing newline.

I'll add a QShortcut on QKeySequence::Copy owned by the dialog, not a new branch in keyPressEvent. That way the platform's copy binding is honoured and the existing Escape handling is left alone. When the label has a selection, selectedText() goes to the clipboard instead. That matches copying from any selectable text. I'll collect captions from the dialog's direct QPushButton children, so they read in layout order and reflect whatever the language file gave. Each caption needs its accelerators stripped: a single '&' is dropped, "&&" becomes a literal '&', and a trailing lone '&' disappears. A German "Ab&&bruch" caption should therefore come out as "Ab&bruch". An empty title, as with mtCustom, still gets its own empty line between rules.

The test should send Ctrl+C to the active dialog and check the clipboard in three cases. The first is a Yes/No/Cancel confirmation in German, which pins the title, a multi-line message and the caption order. The second is a custom box with no title and a caption that holds an escaped ampersand. The third selects the first characters of the message and expects only those. The clipboard is reset to a known value before each case, so a shortcut that never fires shows up as a failure.